When a side of the parameters uses an EPSG code that is not on WGS 84 and no datum shift is given (all seven parameters zero), the reference written into the output file loses the code's identity. The written file should keep naming that EPSG code, e.g. 4214. Any real shift given should still be attached.

Today createSideReference imports the side's EPSG code and, whenever the datum is not WGS 84, attaches sevenParameters as a datum shift, even when all seven are zero. Attaching a shift replaces the transformations PROJ registers for the code, so the code's identity is gone and a written file cannot name it. The same function also feeds GeometryReprojector. There, the shift should probably still always be applied, because the transformation must use exactly what it is given. So I can't simply skip zero parameters everywhere.

I'll move the body into an internal sideReference that takes a declaring flag. A zero shift is skipped only when declaring. The public createSideReference declares, and the reprojector calls the internal function with declaring off. I'll check for all-zero with std::all_of over the seven values, which means including <algorithm>. The header comment needs to say the reference is what a written file declares, and that the identity is lost only when the parameters are not all zero. A test should zero the parameters, build the source reference for Beijing 1954, and expect authority code "4214".